Exporting the menu as a CSV file loses everything about cards and seasons. A document can have several cards, and each product stands on some of them. A product can also be marked as not offered. None of this reaches the file, so someone reading the CSV cannot tell which dishes belong on the lunch card or which are out of season. The export should carry this whenever the document uses it. A plain document with the first card alone, carrying everything, should produce exactly the same file as today.

Today BuildCsv writes one line per product. The fields are the six base columns, then the allergen and additive columns when there are marks or sizes, then the size heading and price pairs. CsvHeader builds the matching titles. Neither of them knows about cards. The catalogue already answers isOffered and productCards for each product, and CardList holds the cards' names. So the data is at hand; the export just never asks for it.

I'll give BuildCsv and CsvHeader an optional `const CardList *`, defaulting to null, which means the first card alone. That keeps other callers and the existing tests unchanged. A new CsvCardColumns decides whether two extra fields go at the end of every line: "ja"/"nein" and the card names joined with ", ". It says yes only when cards are given and either the list is not the default or card 0 does not carry everything. I considered writing the columns always, but that would change files for documents that never touch cards. I also considered leaving out-of-season products out of the file, but then the offer column would be pointless, so they stay with their cards. The yes/no words and the column titles go through TranslateStr. I'll expose the German texts through a function so the translation table can pick them up. The header comment must describe the new columns.

Tests should pin down several cases. The default card list must give the plain file byte for byte. A product taken out of season must bring the two columns in, with "nein" on its line. Setting it offered again must drop them. With a second card and sizes, the card columns must come after the size columns, name the cards in card order, and show an empty name field for a product on no card. The field count should be checked too. The main form's CSV export must pass currentCards().